The main window class does too much. Beyond acting as the frame, it builds and manages the MDI child windows and their layout. It also handles the whole editor-settings file round trip: loading with screen-size scaling, the measure-play shortcut fallback, pushing stored tones into the session, and writing back the last file name, layout and tones on close. That makes it hard to read and hard to test in isolation. The goal is to pull the child-window area and the settings-file handling out into their own focused pieces. The editor should behave exactly as before: the same settings are loaded and saved at the same moments, and the layout restore stays the same.

Today, startUp first stores the design layout into ctx_.settings so those values act as defaults. It then calls settingsStore_.load with the primary screen's size, replaces a zero kShortCutMeasurePlay shortcut with kMeasurePlayFallbackKey, and copies each stored tone into the session for parts 1..kUserParts. It shows the window and applies the loaded settings only when the layout came from the file. closeEvent mirrors this. Once the close is really going ahead, it records the song's file name as LastFileName if there is one, stores the layout, copies the song's part tones back, and calls saveChanges so other editors' keys in the same file survive. A small anonymous CurrentScreenSize helper supports both paths.

The startup and shutdown halves are one concern, keeping ctx_.settings in step with the file, and they are spread across the frame next to unrelated window code. The layout part (storeLayout, applyLayout, focusActiveWindow, subWindowOf) belongs with the MDI area, and that code is moving into a separate ChildWindowArea. So the settings round trip can become a small object that owns the SettingsStore and talks to the window area for layout. Its load() returns whether the layout came from the file, and its save() does the close-time writing. The frame then just calls those two at the right moments. I prefer this to leaving the settings code in MainWindow and merely delegating layout calls. Keeping it in the frame would leave the ordering rules buried in the frame, where they are the fragile part. Those rules are: defaults are stored before the load, and on save the layout is captured before saveChanges.

The order of events needs care. The load must still happen while the window is hidden, before show(). applyLoadedSettings must still run only on a full file layout, and it now reaches the layout through windows_ and the font through sourceEditor(). The save must stay after the confirm-exit check and the commitToSong of the property window, so a typed title still ends up in the song. It must also stay before session shutDown. An empty song file name must still leave LastFileName untouched. The zero-shortcut fallback and the tone copy must move intact. The frame constructor has to create the settings object after the window area exists. The direct uses of source_ and props_ in this file change to the accessors, because those members now live in the window area. The QFileInfo, QGuiApplication and QScreen includes go away.

Tests that reached subWindowOf on the frame need to go through childWindows() instead. Tests should pin down several things. A stored layout and font are applied at start-up. A maximised child keeps its stored normal geometry. The layout round-trips through the file, including tiled and cascaded arrangements coming back as saved. Shortcut 10 stored as zero becomes M. Many-undo off hides redo. Stored tones reach the song, and the song's tones are written back on close.